When a saved layout is applied from the tray application, the panel freezes until the window manager has finished moving every window. The tray app should stay responsive while the moves run, and show the outcome in the status line once the moves have settled. The tray application should also report its version, and be able to handle startup options such as a version request before it brings up its interface.

Today main builds the window backend with x11::Backends::makeDefault(connection) alone, and the app::QtMainQueue is created only later, after the pump. So the backend has no way to hand work back to the event loop, and setFrames can only wait for the window system. The WindowBackend interface now offers setFramesAsync, which reports its count through a MovesDone callback from the caller's event loop. The X11 backend can only do that if it is given a main queue, and makeDefault now takes a core::MainQueue* that defaults to nullptr. I create the queue before the backend and pass its address. The queue must outlive the backend, and declaring it first gives that, since locals are destroyed in reverse order. The command-line LocalHost has no event loop. It builds X11WindowBackend directly and stays blocking. The model test should show the status line unchanged while a move is still in flight, then changing once completeMoves settles it.

Separately, I set the application version from VANTREL_VERSION, as vantrelctl now does for its --version. I call app::handleStartupOptions(argc, argv) before the QApplication is constructed. That way a version or help request can be answered and the program can exit without starting Qt's GUI or the X connection. Whatever that function does with the arguments still needs a look in its own file.